Date and time formatting is written over and over: the run context has its own weekday-and-month stamp, the list writer has its own date and time helpers, and the date tool has another pair. They differ in small ways that are hard to see. One shared place for these formats is wanted, so each output keeps its exact look and a fix lands everywhere at once.

Today the run context defines its own timeText(int64_t), which takes epoch seconds, converts them with localtime_r and prints "Www Mmm dd hh:mm" from two static name tables. RunContext::refreshTimeText copies that text into settings.runTimeText. The list code and the date tool each have their own dateText and timeText for packed DOS dates, and so there are overloads of the same names in different headers, each with its own separator handling. I plan to move all of them into one model/date_text.h. Each caller then states the form it needs, through YearForm and TimeForm, instead of choosing an overload by namespace. The epoch-based stamp becomes stampText in that header, and refreshTimeText calls it. I am renaming it, not keeping the old name, so it can't be confused with the packed-time timeText.

Removing the old dateText and timeText declarations means every caller has to include date_text.h. That includes the date tool's fileLine and its POSIX round-trip test. I still need to check that no other caller uses the old run-context name. The stamp text has to come out byte for byte the same: the day of the month padded to 2 with a space, hours and minutes zero-padded, in local time. A test should pin one known moment under a fixed time zone.